When a merge is given a JSON scene instead of a binary one, the error only says the merge failed and why. Users end up confused. The message should say that the file is a JSON scene and that zhost save turns it into a binary scene that can be merged.

In Run, the merge branch calls MergeSceneFile. When that fails, it sets error to the path plus the reason and stops. The reason comes from the binary reader, so a JSON file gets a generic failure, probably something like "not a scene file". Nothing points the user to the command that would convert it. The loader for binary archives is getting the same kind of hint. I'll reuse SceneFileKindOf from read_problem.h, which classifies a file by its leading bytes: a leading brace after an optional BOM and whitespace means JSON. That keeps one rule for deciding what a JSON scene is.

I have only the path here, not the bytes, so I read the file again with ReadFileBytes, and only on this failure path. If that read fails, the message stays as it is. Binary and unrecognized files also keep the plain message. The hint is appended in parentheses so the existing text still matches. A test should merge a JSON scene, expect the hint, and confirm that junk gets no hint.